The tile palette always draws tiles at their actual size, 44 × 44 pixels. That is too small to judge fine detail, so users want to enlarge the cells up to four times while the frames stay thin. Hiding tiles also needs to improve. Today only one set of shown tiles can exist, so a second filter would undo the first, and each filter should narrow what the others leave. A selected tile that gets hidden should be selected again when it comes back. When the shown tiles or the zoom change, the view should stay on what the user was looking at, not jump.

Right now every bit of geometry in TilePalette comes from the fixed CellPitch of 46 and the 44-pixel ImageBoxSize. That covers tileAt, visibleRowCount, wholeRowCount, cellRect and sizeHint. PalettePage's initialRowCount also divides by TilePalette::CellPitch. imageTarget centres a smaller image in the box by half the difference, cuts a larger one at the right and bottom, and always draws it one to one. showOnly takes a single list of ids and showAll removes it. A selected tile that drops out is deselected, and refreshRows only tries to keep the top row where it was.

For zoom I want the image box to grow while the frame stays one pixel wide. Scaling all 46 pixels would thicken the gap between cells. So the pitch becomes ImageBoxSize times the zoom plus the constant difference CellPitch − ImageBoxSize. I keep the constants at actual size and add cellPitch(), and every place that divided by CellPitch switches to it, including PalettePage. imageTarget gets a zoom parameter that defaults to 1. The centring offset is still worked out in 44-pixel units and then multiplied, like the target size, so callers that pass no zoom behave exactly as before. The row painter and the caches probably need a look too, since they must draw and hold images at zoom × their size.

setZoom ignores a zoom that equals the current one or is below 1. The comment documents the range as 1 to 4, and I still need to check that whatever offers the zoom to users keeps to that, because setZoom itself only checks the lower bound. Before the change I pick an anchor. That is the selection if its cell intersects the widget, otherwise firstVisibleId(). I record its screen row. After recomputing columns from the new pitch, I put the anchor back at that row, clamped to wholeRowCount() − 1, because fewer rows fit when zoomed in. When the width holds no column, nothing is placed.

For filtering, a single showOnly would make separate sources overwrite each other. So the order keeps one set per narrowing, and the palette shows the tiles that none of them leaves out. showAll(by) removes just that one narrowing. CompareCommands passes Narrowing::Differences. leavesOut lets a caller ask whether its own narrowing is the reason a tile is missing. The new shownChanged signal tells listeners, such as the page's row count, that the cells changed. refreshRows now takes an anchor and its row, with anchorId and screenRowOf choosing the selection or else the first tile in view, and placeRows does the actual scrolling.

Keys and the Edit menu act on the selection, so a hidden tile still cannot stay selected. Instead I keep it in hiddenSelection. When it is shown again and nothing else was selected meanwhile, it becomes the selection again. If the user selects something in between, the remembered tile must be forgotten. Another edge case is a selection that is still shown after a narrowing: it should keep its row on screen as far as the rows allow, which it cannot near the end of the list.

Tests should render at zoom 2 and compare against expectedPicture with its new zoom argument. That means a grid of 44·zoom + 2, each pixel drawn as zoom × zoom, and centring offsets scaled. They should check tileAt and cellRect at the new pitch, and that the selection keeps its screen row across setZoom and across showOnly. They should also check that two narrowings combine and lifting one keeps the other, that a hidden selection comes back only when nothing else was selected, and that shownChanged is emitted.